The test suites have grown redundant: several tests check the same behaviour that neighbouring tests already pin down, which makes them slower to read and maintain. In the XML writer tests, the case about a job history cut off before its first entry should go if it adds no coverage.

HistoryStoppedBeforeItsFirstEntryStartsAnew builds the start of a history file: the "\xFF\xFE" byte-order mark, then the UTF-16 XML declaration and the opening OstrandJobHistory tag. It cuts that text to 0, 1, 2 and 9 bytes and to its full length. For each cut it writes the file, appends a period with writePeriod, and expects CheckJobHistory to return JOB_HISTORY_OK. This is the same kind of check that the neighbouring tests make about interrupted writes, such as the writer stopped in its first period, so I think it mostly repeats them. Before deleting it, I still need to confirm that another test covers a file truncated inside its header, and especially the odd 9-byte cut that splits a UTF-16 character. If nothing does, I should fold those lengths into an existing loop rather than lose them.

The other suites get the same treatment. Near-duplicates are merged into loops or table cases, and checks that other tests already make are dropped. No production code changes, so every test that remains must still pass as it is.